The rollback link trusts frame numbers from the other side too much. A state hash or a game's end for a frame far past anything this side has sent, a sender's frame far ahead, or a lead near the limits of its byte are all taken as they come. Any one of them can quietly switch off the missing-hash check or the time keeping for the rest of the game. Such a message should instead stop the engine with a protocol error that says the frame was outside the window. Honest traffic right up to the window's edges must still pass.

Today `RollbackLink::OnMessage` already rejects several bad inputs: actions `kRollbackWindow` or more past the first frame not yet received, two different actions for one frame, an acknowledgement of frames never sent, and a hash off the interval. It does not bound the other frame-like fields. A kGameOver is accepted at any frame. `TakeHash` accepts any remote frame on the interval. `run.frame` and `run.lead` go straight on. A hash slot or the remote end is then keyed to a frame the game will not reach for a very long time. That is probably how the missing-hash check and the time keeping end up disabled for good.

The bounds come from what an honest peer can do. It confirms a frame, hashes it or reports an end there, only once it has this side's actions for that frame. So a remote hash frame or end frame must be below `localKnown_`. The peer also runs at most `kMaxPrediction` frames past what it has of this side's, and it sees this side's frame only as late as its actions. So its own frame stays below `localKnown_ + kRollbackWindow`, and its lead stays strictly inside plus or minus `kRollbackWindow`. I could clamp these values instead of failing. But every other untrusted check here fails with `kProtocolError` and a reason, and a value this far out means the peer is broken, not merely late. So I fail, and every new reason contains "outside the window".

There are a few edge cases. Before this side has sent any frame, `localKnown_` is 0, so even a game's end at frame 0 is rejected, which is right by the same argument. The hash check applies only when `remote` is true, so local hashing is untouched. The "no hash" sentinel must not trip the new hash bound; I need to check that `TakeHash` is not reached for `kNoHashFrame`. The lead is an `int8`, so 127 and -127 are the extremes worth testing. The frame comparison is unsigned against `localKnown_ + kRollbackWindow`, which is fine as long as `localKnown_` stays far from the top of the range.

Besides the checks in `OnMessage` and `TakeHash`, the comment on `OnMessage` in the header has to list the new failure cases. It should say what counts as outside the window for each field.

In the test, I add cases to the existing table of untrusted messages: a hash at `kMaxFrame - 4` (on the interval, so only the new check can catch it), an end at `kMaxFrame - 1`, an end at 0 before anything is sent, a sender's frame at `kMaxFrame - 1`, and leads of 127 and -127. Each should fail with the window reason. Then I pin the exact edges with a hash interval of 1, after advancing until `LocalKnown()` reaches 8. A hash or end at 7 is taken, at 8 not. A frame of `8 + kRollbackWindow - 1` is taken, one more is not. Leads of `kRollbackWindow - 1` and `1 - kRollbackWindow` are taken. This shows the hash, end and frame bounds are not off by one in either direction.